Writing coordinates is the hot path when geometries are turned into EWKB or its hex form, and it does more work than it needs to. Each ordinate is first built in a small local buffer and then copied into the output. The hex form also converts its eight bytes one at a time. Large geometries with many points pay this cost on every coordinate. I want ordinate output in both the binary and hex writers to be cheaper, and the bytes produced must stay exactly the same. That includes byte order, uppercase hex digits, and how special values such as NaN come out.

Today the binary writer's `ordinate` fills an 8-byte stack array with `store_f64` in little endian and then calls `out_.append`. That means a bounds check, a grow if needed, and a memcpy for every double. The hex writer does the same with a 16-char array. It walks the `bit_cast` bits from the lowest byte up and calls `put_byte` to emit two digits per byte. So the cost comes from two things: the extra copy through a temporary, and the byte-at-a-time hex conversion.

For the copy, the buffer needs a way to hand back space that the caller writes directly. I'm adding `claim(n)`. It grows the same way `append` does, bumps `size_`, and returns the start of the new space, so `store_f64` can write straight into the output. I prefer this to keeping `append` and only tuning the temporary, because the temporary is the waste. The hex writer then claims its 16 bytes the same way.

For hex under SSE2, I load the 64 bits into the low half of a register. The low and high nibbles come from an AND with 0x0F and from a 16-bit shift right by 4 followed by the same mask. The mask throws away the bits that spill in from the neighbouring byte. I then interleave the two with the high nibble first, so each byte still reads high digit then low, and the byte order stays lowest byte first, like the loop. Adding '0', plus 'A'-'9'-1 wherever the nibble is above 9, gives uppercase letters. That matches the "000000000000F87F" literal in `empty_ordinates`, though I should confirm `put_byte` is also uppercase. The signed compare is fine because nibbles are 0–15. Without SSE2 the existing loop stays as the fallback, now writing into the claimed space. `_mm_cvtsi64_si128` probably needs a 64-bit target, so 32-bit builds that define `__SSE2__` still need a look.

Tests should check that the hex output is byte-identical to the scalar path. They should cover values that use every nibble 0–F, negative zero, infinities, NaN, and the empty-ordinate NaN. They should also check that claiming past spare capacity grows the buffer correctly, and that a run of ordinates written back to back keeps the offset reported by `count_placeholder` consistent.